The individual and relay entry lists in the registration form each carry their own copy of the code that writes "Iscrizione N di M" to status panel 1 and moves the grid's current row. The two should share one path so they cannot drift apart.

Today `aggiornaPosizioneStaf` returns early in `kNuovo`, then calls `impostaCampiStaf`. It writes panel 1 only when `m_listaStaf` has records and `tabIscrizioni` is on index 1. Then, with `m_syncingGrid` raised, it either selects row `position()` in `grdIscrizioniStaf` or clears the selection. `aggiornaPosizione` repeats the same steps for `m_lista`, `grdIscrizioni` and `m_model`, except that it guards the panel with `!sullaStaffetta()`. I am moving both into one private helper that takes the recordset, grid, model and tab index. Each caller keeps its own early return and field filling.

For the individual list the guard becomes "current tab is 0". I still need to check that this matches `sullaStaffetta()` in every state. A test should switch tabs and confirm panel 1 only shows the list on the visible tab. It should also check that an empty list clears the grid selection, with `m_syncingGrid` reset afterward.